The show-script checker reports which scenes a script places and the span they cover: first start, last end, how many distinct scenes, and each placement. It gets these by re-reading the raw text itself, splitting each line on single spaces and picking out "@scene" lines by field position. That is a second, looser parser sitting next to the real script reader, and it can disagree with it about formatting or about which lines count. The summary should describe exactly the placements the script reader accepted, so the checker and the loader cannot report different things.

Right now `checkShowScript` calls `loadScriptText` with a null where the placements output would go. After the reader accepts the script, the function walks the text again. It breaks the text on CR or LF, splits each line with `splitOnSpaces`, keeps lines whose first field is "@scene" and that have at least five fields, and parses fields 3 and 4 with `parseScriptNumber`. The comment says the reader "accepted every line, so each '@scene' line has its fields". That assumes the reader tokenizes the same way: single spaces only, fixed field positions. If the reader allows tabs or repeated spaces, or skips some "@scene" lines, this loop miscounts or silently drops them through its `continue` guards.

The reader can already hand back what it parsed. So I pass a local `ScenePlacements` into `loadScriptText` and loop over each `ScenePlacement`, using its `scene`, `start` and `end`. I could instead make the splitter match the reader's rules, but that keeps two parsers that can drift apart. Taking the reader's output removes the duplication. It also makes `splitOnSpaces` unused, so I delete it. The `scenes` set must hold `std::string` now, because the views pointed into `text` and the placement names are owned strings. The min/max logic stays the same: the first placement seeds `firstStart` and `lastEnd`. With no placements, both stay at whatever `summary` starts with, as before.

I still need to check whether the placements come back in script order, since `summary.placements` is built in that order. I also need to check whether `loadScriptText` fills placements only on success or partially on error. On error we return early, so partial fills don't matter here.

Tests should pin down that the summary matches the reader on scripts with unusual whitespace. They should also check that repeated uses of one scene count once in `scenes`, and that firstStart and lastEnd are correct when placements are out of order.